The layout test that checks panel labels only flags text that overflows, meaning a word wider than the label or more lines than fit. A label can pass by having its font shrunk until the text fits, leaving it unreadably small. The test should also fail when a label's font is smaller than the panel's smallest intended text, the stage's name.

Today `unfitLabels` walks every visible, non-empty QLabel under the area. It measures the painted text with the label's own font against its contents rect, with word wrap where set. That measurement uses whatever font the label ends up with. So if the panel shrinks fonts to make text fit, the label counts as fitting no matter how tiny it gets. The check rewards shrinking instead of catching it.

I'll give `unfitLabels` a minimum point size and report any label whose `pointSizeF()` is below it, quoting the text and the size so the failure message says which label and how small. For the threshold I want something relative, not a hard-coded number. The stage title is the smallest text the panel means to show, so the test passes `w.window.stageTitle()->font().pointSizeF()`, read fresh at each check. The comparison is strict, so a label exactly at the title's size passes. The title itself could probably shrink too, which would pull the floor down with it. I still need to look at whether the title keeps a fixed size. The existing overflow check stays as it is and runs alongside the new one.